The composed-characters tests only exercise Qt's built-in compose input method. Under X11, users running IBus type accented characters through it, and nothing checks that those reach the document intact. The X11 test should cover both input methods, while the Wayland test keeps covering the compose path.

Today both desktop test classes fill their composedCharacters data with a shared helper, addComposedKeysRows(). It adds one row per entry in composedKeys, with "keys" and "typed" columns. To run the X11 rows once with the plain compose method and once under IBus, the X11 data needs an extra bool column and row names that say which method was used. The shared helper can't provide that without knowing about IBus. So each test writes its own data function: X11 loops over ibus false/true, and Wayland builds the same two columns it had before, one row per sequence, named sequence.name.

The Wayland test only covers the compose method, so I'll note that in a comment. It still starts the program and checks savedCopy() against typed plus 'a', as before. Once neither caller uses addComposedKeysRows, it probably becomes dead, and I need to check whether the shared header should drop it. The X11 side also needs startProgram to accept an environment, so that IBus can supply its own.